Whatever I type on the info page (title, artist, editor, genre, song ID, BPM) does not reliably reach the chart header. Switching levels reloads the form from the header and wipes unsaved edits. Typed edits should go into the header as I make them and survive level switches.

Today `InfoPages::ChooseLevel` and `LevelChangedByDocument` both call `RefreshFromDocument`, which reloads every field from the header, genre and file version included. Only `WriteSongNumberAndBpm` pushes anything back, and it covers just ID and BPM, rewriting those boxes as it does. The header fields belong to the whole chart, not to one level. So a level change only needs `RefreshFigures`, and the form needs one method that copies its fields into the header without touching the boxes. `InfoPages::FormEdited` calls it. I still need to check where form edit notifications are raised so they reach `FormEdited`.

For storing, the texts are cut with `TruncateCp949` to `TITLE_WIDTH - 1`, `ARTIST_WIDTH - 1` and `EDITOR_WIDTH - 1`, so a double-byte character is never split. That probably leaves room for a terminator. Genre is written only when it is 0 or more, because -1 means none is chosen and the header's value should stay. The ID goes through `int32_t` to `uint32_t`, and BPM is stored as a float. Tests should pin down truncation at a character boundary, an unchosen genre leaving the header alone, edits surviving a level switch, and the boxes' text staying as typed.